After this workstation adds or changes a record on the office server, finding out that record's new version costs an extra read of a whole block from the server. The window should already hold the version the server stored, so the next conditional write can be checked without that round trip.

Right now addRecord's INSERT returns only the id. modify runs its UPDATE and checks changedRows. Both modify and modifyIf call forgetBlock first. So when the window then asks version(record), holds() fails and loadBlock fetches kBlockSize rows just to learn a number the server could have handed back. My fix is to have the INSERT and the UPDATE return version. I keep the most recent id and version this workstation wrote, and version() answers from them when the id matches. I also want to handle the version inside the transaction rather than re-reading each record afterwards.

In addEach several batches may run, so I track the highest id, since that record becomes the current one. I note it only after commit, and only if something was added. An id of 0 means nothing is remembered. Any later loadBlock clears the remembered id, because a block read afterwards is as fresh or fresher. modify must now test rows() instead of changedRows(), since it uses RETURNING. modifyIf probably wants the same treatment, which still needs a look. A test should pin down three things. After modify, version() returns the incremented value without a block read. After addEach, the remembered record is the highest id. After a block load, version() reads from the block again.